A secondary output card that drifts against the engine clock has two problems. The resampling ratio follows a fill reading taken as a plain count of frames waiting. That count jumps by a whole block every time the clock's writes and the card's periods cross, so the correction wobbles when it should follow the drift smoothly. Separately, when the card reports an error the output ignores it, so the rest of the app never learns the card is gone. I want a fill measure that moves smoothly with the drift, and a way for the owner to hear about a lost card on the message thread.

Today render reads sink.getNumReady() once per card period and smooths it into smoothedFill with drift::fillSmoothing. The drift correction then works from fillError and nextTrim. The count only changes in whole blocks: it rises by one engine block at each clock write and falls by what the card pulls. When the two periods beat against each other, the sampled count jumps by a block at each crossing. The smoothing passes that sawtooth on into the ratio as a slow wobble. audioDeviceError is an empty override, so a driver error is simply dropped. The owner only learns of a loss if it calls markLost itself.

For the fill, I don't want to just raise the smoothing constant. That slows the loop and still leaves the beat. The better fix is to estimate what the fill is at the card's actual moment. If the sink stamps each write with a time and the block length, the reader can compute the fill as ready, minus the last block, plus the frames the clock has made at engineRate since that stamp, plus half a block. The frames since the stamp are clamped to between 0 and one block. The half block keeps the mean equal to the plain count, so primeFrames and fillError stay centred where they are.

The clamp covers two cases. A late clock must not add more than one block. A stamp that lands after the card's reading is treated as just written. If there is no stamp yet (lastBlockFrames of 0 right after prepare), the estimate falls back to the plain count. This means the tap itself has to change. It needs a reading that returns ready, lastWriteNanos and lastBlockFrames together and consistently. Since the writer is the clock thread and the reader the card thread, a sequence counter works: odd while writing, the reader retries a few times, then settles for the plain count. prepare clears the stamps.

The time source has to be injectable. The tests run a deterministic Timeline, and wall-clock stamps would make them nondeterministic. So I'll add a TimeSource interface with a monotonic default, and have SecondaryOutput::setTimeSource forward it to the sink. The Timeline can then derive from TimeSource, set itself in its constructor and clear itself in its destructor.

For errors, audioDeviceError can arrive on any thread, possibly the card's own. So it may only do atomic stores: markLost, plus raising an errorReported flag with release ordering. A small juce::Timer member on the message thread polls the flag every 50 ms. It exchanges the flag back to false and calls the lost callback, which is set through setLostCallback. Polling is deliberate: it avoids posting messages from an audio thread. open clears the flag and starts the watch before starting the device, and release stops it. The callback fires only for errors the card reports, not when the owner marks the output lost itself.

Tests should pin down estimateFill against a table of cases: just written, half a period and a whole period later, a late clock, a negative interval, a longer block, and no stamp. They should also check that the estimate just before a write matches the one just after, with no block-sized step. A fake device that can call reportError should show the callback arriving on the message thread once it is pumped.